Exporting records from the Export/Import dialog while no other project is open gives a confusing error, or none at all. The user should get one clear "Operation is not allowed when the object is closed." message, and the working copy must not be left in an open transaction.

Right now RecordCopy::begin checks only m_source for being open, and it does so inside inFile(m_source, …). That wrapper prefixes the error with the source path, and when the database is closed that path is empty. During an export the missing side is the destination (the other project), so the check passes and ATTACH DATABASE runs against a closed connection. The user then gets whatever that call fails with, not the 3704 message. I'll check both m_source and m_destination before doing anything, outside any inFile wrapper, and keep inFile only around the ATTACH.

I'll also make onFile return the error unchanged when the connection's path is empty. Otherwise any closed-database failure would show a stray leading newline. A test should export with no other project open and pin down exactly one message, its text "VB-Error: 3704\nOperation is not allowed when the object is closed.", the title "Export/Import", and that the working copy is not left in a transaction.